A bundle whose path arrives in short 8.3 form is not recognised as a bundle: ".xapk" shows up as ".XAP" and ".apks" as ".APK". Such files get read and installed as plain APKs. The kind of file should come from what the archive holds, whatever its name.

Today the kind comes only from BundleKindOf, which looks at the extension. An 8.3 name loses the telling letters, so a real .xapk or .apks is handed to aapt as if it were one APK. The pure decision now lives in BundleKindOfEntries, which works on a list of names and can be tested without a zip. In this file I only need a thin BundleKindOfArchive. It walks reader.EntryCount(), calls Describe for each index, collects the names and passes them on. If any Describe fails, it returns false rather than guessing from a partial list. That follows the loop ReadBundleArchive already uses.

The edge cases sit in the entry check. AndroidManifest.xml at the top means a plain APK, even if the archive also carries a manifest.json. An empty archive, or one with no telling names, tells nothing. The tests should pin down each of those rows. The callers now go through BundleKindOfFile. I still need to check how that combines the extension with this archive check and what it does when the archive will not open.